The media index viewer's tests only check that the window is wired up: actions become enabled and the status bar exists. Nothing exercises the window against a real video. Nothing checks that playing, stepping to the next and previous clip, pausing, copying the on-screen still to the clipboard, clicking the picture to resume, and entering and leaving full screen with Esc actually work end to end. I want a test that opens a small match file pointing at the test video and walks through those steps. Regressions in playback or clipboard stills would then be caught instead of being found by hand.

The existing window test for the viewer stops at the wiring. It starts the viewer on a file, checks that the status bar, clip list and media controller are connected, and confirms which actions are enabled, for example that VideoPlay and EditCopyText are on and EditCopyPicture is off. It never plays anything. Playback, seeking between clips, the picture copy, the click on the picture and the full-screen toggle are all untested through the form. Those are the paths most likely to break when the media layer changes.

I want a match file whose clips map onto a known video. The test video data/media/bits.mp4 shows its own frame number in each frame, so I build a small MatchStatFile in the test itself. It has one match whose VideoFilename points at that file, and three one-second Attack situations starting at seconds 0, 1 and 2. With ids and times generated in a loop, the XML stays short, and the second clip maps to a known frame range. Writing the file to the test's temporary directory keeps the real data files alone.

The test drives the form the way a user would, through its QActions. A small helper calls UpdateActions, asserts that the named action is enabled, and triggers it. A disabled action then fails loudly instead of silently doing nothing. Playback is asynchronous, so each playback expectation waits with mediatest::WaitUntil rather than checking straight away. The expectations are IsPlaying after VideoPlay, " Current clip: 2 " in the status bar after VideoNext, and IsPaused after VideoPause.

The picture copy is the subtle part. Right after a pause the displayed frame may still lag behind the seek. So I put a sentinel text on the clipboard and then repeatedly trigger EditCopyPicture and decode the frame number from the clipboard image. The number must land between kFramesPerSecond − 1 and 2·kFramesPerSecond + 1: inside the second clip, with a frame of slack at each end for decoder rounding. If it never gets there, the failure message reports the last frame seen.

Next, a left click on the TVideoSurface should resume playback, and VideoBackward should bring the status bar back to clip 1. For full screen, after ViewFullScreen I check GetFullScreen. Then I look among the form's TVideoSurface children for one that is a visible top-level window, because the full-screen picture is probably a separate window. I send it Esc and expect full screen to end and that window to hide. I finish with VideoStop so no playback leaks into later tests.

This needs new includes: the media test helpers, the surface header, QClipboard, QGuiApplication and QTest. Alongside this, the Slower and Faster icons move to drawn images, because the icon themes name nothing for the wind speed, and the fallback icons for Copy Text and Copy Picture move to drawn images. The test does not depend on that. It only needs the actions to exist and be enabled. I should still check that the full-screen surface really is parented under the form, or findChildren will miss it.